The fuzz harness sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: the reply-size lookup puts each case and its return on one line, and several expressions and initialiser lists are wrapped at a narrower width than the formatter uses. That churn hides real edits in later reviews and fails any check that the tree is already formatted. The files should be in the form the formatter produces, with no change to behaviour, so that running it again leaves them untouched.

ReplySize maps each chain request command to the sizeof of the structure its reply carries, from METER_RUN_STATE through CMD_CHAR_GET_BATTARY_LEVEL, and returns 0 for anything else. Every case and its return sit on a single line. The project's formatter probably does not allow short case labels on one line, so it wants each return on its own indented line under its label. The other harness file has the opposite problem. The loop over Handle, Bll, DataHandle and Usl, the kModels table, IsReadModel, and the templet check condition are all wrapped earlier than the configured column limit allows, while the final Check over expected[k].DataType runs past it.

I could pick only the spots a reviewer tripped over, or tune the formatter config so the existing layout passes. Both are worse than running the formatter as configured and keeping what it produces. Relaxing the config would change how the rest of the project formats. Fixing spots by hand leaves the files one run away from more churn. So I keep the config as it is and let the tool decide every line, including the one place where it wraps a line further instead of joining it.

Nothing semantic moves. The ReplySize switch keeps the same labels in the same order, the same sizeof expressions and the same default of 0. The kModels and kTypes arrays keep their elements and their order; in kTypes only the alignment padding changes. The boolean expressions keep their operands and grouping. In the templet condition, the parenthesised check of PACKET_REPLY or PACKET_PUSH stays intact when it joins the line before it, so precedence is unaffected. I only have to confirm that no comment gets pulled onto the wrong line. The comment above ReplySize and the FUZZ_TRACE comment both stay put.

There is no new behaviour to test. The check is that the harness still builds and that a second formatter run produces no changes to these files. If the fuzzer has a seed corpus, a short run over it should behave exactly as before. Other files in the harness directory probably need the same pass, and that still needs a look. If CI has a format check, it should cover these files so they do not drift again.